The screenshot file path given on the command line is kept apart from the other platform options, such as the platform name, input script and record file. It should travel with those platform settings, so that whatever sets up the platform gets the screenshot target along with everything else.

Right now parseCommandLine writes the value of --screenshot into a top-level screenshot field on CommandLine. The platform name, the --script input and the --record file all go into the nested cl.platform struct instead. The line-break check on the screenshot name also reads that top-level field. So the screenshot path is the one platform-related option that sits outside the platform settings. Code that gets only the platform settings probably can't see it without being handed it separately.

I'll store the value in cl.platform.screenshot and point the line-break check at the same field. The "cannot contain a line break" error stays as it is. Elsewhere, the platform options struct needs a screenshot member, the old CommandLine field should go, and every reader of cl.screenshot needs a look and an update. A test should check that --screenshot fills the platform field and that a name containing a newline still throws CommandLineError.